On a machine with AVX2 the sprite blit always takes the AVX2 path. So the baseline SSE2 path, which processors without AVX2 use, is never run by the pixel-exact tests there. Tests need a way to force the baseline path so both paths are checked against QPainter's output.

Right now `rowsBlend()` caches its choice in a function-local static. The choice is `blendRowsAvx2` when `__builtin_cpu_supports("avx2")` is true, and `blendRows` otherwise. Once that is resolved, nothing can steer it. On a developer or CI machine with AVX2, `blendRows` only runs for builds without `OSTREL_BLIT_AVX2`. I only want to cache the CPU check. Alongside it I'll keep an atomic switch, `wideVectors`, that defaults to true and is read relaxed on each call where the CPU has AVX2, so a public setter can turn the wide path off. I'm using a runtime toggle rather than a compile-time one so a single test binary can cover both paths. Relaxed ordering is enough because it is just a flag. With the flag on, or on a processor without AVX2, the choice stays what it is today.

The header needs the declaration and a comment saying it defaults to on. The edge-and-parts test should loop over wide and baseline, with and without row spans. It should expect zero channel difference in every case and restore the switch to true afterwards, so later tests are unaffected.